Several app test files each spell out the same loop that reads the texts of the layers panel list, and two of them also declare their own browser-recording class. These copies drift apart and clutter the tests. The tests should draw these helpers from one shared place.

In this WMS dialog test, ListedLayers walks window->PanelLayers->LsbTracklogs by index and collects each item's text into a QStringList. The OSM area test has the same loop word for word. The layers panel test has it twice, once as ItemTexts and once inline in the command-line test. The OSM and update-check tests also each declare an identical UrlRecorder QObject and pull in a per-file .moc include for it. I'm moving the list walk into a ListedItems helper that takes a list widget by reference, in a ListTexts header. UrlRecorder gets its own header, so those two tests can drop their local class and their .moc include.

I'm keeping ListedLayers as a one-line wrapper here rather than calling ListedItems at every use, so the test bodies stay as they are. The helper must keep the items in row order, because the tests compare against the list as shown. The existing assertions are enough to check this. I still need to make sure the build runs moc on the shared UrlRecorder header.